The database wrapper reaches into the global options object to decide what an exclusive value of -2 means. That ties the wrapper to application globals and makes it awkward to test or reuse. Callers should supply the exclusive preference themselves, and existing behaviour should stay the same.

Right now cuDAODatabase::Init resolves exclusive == -2 by reading gOptions directly. A missing gOptions or an Exclusive() option means -1, otherwise 0. That is the only reason the file includes mdlGlobals.h. I want the wrapper to stop depending on catalogue globals, so the decision moves to the caller. I'm adding a trailing bool exclusiveOption parameter that Init uses only when exclusive is -2. It defaults to true, which matches the old fallback when gOptions is null. The header comment should say the option now comes from the caller. I'm not having the wrapper read a setting from somewhere else, because that just swaps one hidden dependency for another.

DBOpen passes !gOptions || gOptions->Exclusive() so it keeps its exact old behaviour. The ExclusiveMinusTwoTakesTheOption test passes gOptions->Exclusive() explicitly. It should still confirm that -2 is written back as -1 or 0 and that Exclusive() and the DB's IsExclusive() follow the option. Other callers of Init probably rely on the default and still need a check to see whether true is right for them.